Screenshot capture in the UI tests writes a file on every attempt, and a failed capture can pass silently. Only the screenshot that is finally returned should be kept on disk. A capture that never succeeds should fail the test visibly instead of hiding.

Right now captureEditorWhen calls captureScreen with artefactFile (fileName) on every pass of the waitUntil loop. So captureScreen writes a PNG each time and then reads it back. The file on disk is whatever the last attempt wrote. If every import fails, the test just gets a null image and nothing reports it. captureScreen is changing to return only an image, through a shared import helper. That means the loop here can no longer hand it a file, and I move the saving to after the loop. I keep the last shot, when it is valid, with keepPicture under the same name. If the capture never worked, I record ADD_FAILURE. I could have kept the file argument on captureScreen, but the editor-window tests are moving to the same split of capture first, keep afterwards, and this keeps the two consistent.

The shot that is kept is now the one that is returned. When the condition is met, that is the satisfying shot. When it never is, it is the last capture before the timeout. When shot is null, nothing is written and the failure message appears. The comment should say the picture is kept under the file name. A test should check that a capture that always fails produces the failure, and that the artefact file holds the returned image.